When a song opens, its DRoX and SWooN generator slots are rendered before the open returns, so the user waits on a blocking open. The song should load first and have its generator audio rendered afterwards, while it may already play. Generator commands should be reachable from the main window.

Right now Session::openSong reads the song and then calls PrerenderPatterns with a progress callback before it returns. Any caller that opens a song therefore blocks until every generator slot is rendered. The session side is being split: loadSong reads the file and resets the editing state, leaving the generator slots silent. The caller then runs ComputePrerender and hands the result to applyPrerender, which swaps the audio into the slots under the engine lock so the song can keep playing. openSong keeps its old behaviour, so existing callers are fine.

The main window needs somewhere to drive this, which is a generator command set. I install it with installGeneratorCommands(*this) right after buildMenu, in the same way the device, package and render commands are installed, so its menu items probably go into the menu built just above. The new header is ui/generators/GeneratorCommands.h. Whether installation order matters relative to installDeviceWin still needs a look. A test should pin down two things: loadSong leaves the generator slots silent, and applyPrerender returns the number of slots it updated.